When a test's child program starts processes of its own and exits without stopping them, those processes outlive the test and can interfere with later tests. Tearing down or restarting the child should also clear out whatever it left behind. Stop by itself should still leave those processes alone, so a test can check what the child failed to clean up.

Today ChildProcess tracks only the child's pid. The destructor, move assignment and Start each call Stop, which signals and reaps just that one process. Anything the child forked inherits our process group, so nothing in the class can reach those descendants. I'll have the child call setpgid(0, 0) after its parent-death check, and have the parent call setpgid(pid, pid) too. Doing it in both is the usual way to close the race, and it means the group exists before Start returns. I'll remember the group id in group_, and a small KillGroup will send SIGKILL to -group_ and reset it to -1.

KillGroup has to stay separate from Stop. If Stop called it, a test could no longer observe leftover processes after stopping the child. So the destructor, move assignment and Start each call Stop and then KillGroup. The move constructor and move assignment also have to transfer group_ with std::exchange. Otherwise the moved-from object would kill a group it no longer owns.

A test should start a child that spawns a long-lived grandchild and exits. After Stop, the grandchild should still be alive. After destruction, or after a new Start, it should be gone.